When a RAID set is assembled with the wrong layout, the program today warns only for RAID 5, and only when many files in use sit on clusters the volume's own metadata calls damaged. Two cases get no warning at all. The first is data chunks swapped within their rows, which parity cannot detect. The second is a volume whose boot sector survives but which yields almost no files. In both, the user gets a useless recovery and no hint of why. When the NTFS structure read through any RAID set is largely out of place, the log should say so.

WarnOfRaidLayout returns at once unless the engine's drive is an RDrive of type kRaid5. Its only evidence is engine.livePoorFiles against engine.liveFiles: more than kFewPoorFiles poor files, making up at least a tenth of those in use. That check needs files to have been found, and it relies on clusters that the volume's own metadata marks as damaged. A layout that exchanges data chunks inside a row leaves parity consistent. A layout that keeps the boot sector intact but scrambles everything after it produces few files to count. Other RAID types never reach the check at all.

My plan is to have the $MFT pass record, per NTFSVol, a sample of how much of the volume's own structure reads back where it should. That sample covers MFT records in the initialised part, the first LZNT1 chunk headers of a bounded set of compressed units, and $LogFile pages. It goes into a structure member. In WarnOfRaidLayout I sum it over the selected NTFS volumes and skip defaultVolume, because that one is made over the whole drive and has no $MFT of its own. This evidence comes from metadata the volume wrote itself, so it applies to any RAID type. I therefore drop the early RaidType test and move it down so that it guards only the existing poor-file heuristic. I prefer this to loosening the poor-file thresholds, because poor files cannot tell a swapped chunk from a healthy one.

Thresholds have to tolerate a damaged but correctly assembled volume. For each kind, I require the misplaced count to be above a small floor (kFewMisplacedRecords 4, kFewMisplacedUnits 1, kFewMisplacedPages 2). I also require misplaced times 8 to be at least the sampled total, which is roughly an eighth. The products are taken in uint64_t so the multiplication cannot overflow. When there is no sample, all counts are zero and none of the three flags fires. The counts are traced every time. The user-facing line reports all three pairs even if only one tripped, so the user sees the whole picture. Its int32_t casts are fine for sample sizes.

The MFT pass has to reset structure at the start of Run. It should count only records below min(size, validSize) that come from mapped clusters, because bytes past the initialised part may legitimately hold anything. Tests should cover RecordInPlace on its own number, on another number, on a record not in use, on the older header without a number, on a torn stride, on zeros, and on an array past the first stride. They should also check that the record bytes are left untouched. A fuzz target should check that the sampled counts stay within their bounds.